When a dispatch sends thousands of messages in one read, the client handles all of them in a single pass inside the receive handler. The window stays frozen until the whole burst is processed, and a flooding dispatch can grow the queue without limit. Each pass should handle only a bounded number of messages, with the rest following after the window's own events. No message should be lost except under an extreme flood, and that loss should be logged.

Today `OnNetClientReceive` feeds the text to the connection's `Framing` and loops over every complete piece it returns, right there. With one large read, that loop runs to the end before the event loop gets control back. I keep waiting pieces on the `TTCPCon` record in `PendingPieces`. Each call appends the newly framed pieces, handles at most `MaxInboundPerPass`, and, when more are waiting, calls `deliverSoon()` so the rest is picked up after queued window events. I take the batch out of the record before looping, because handlers can change the record (a drop clears framing), and the loop already looks the record up again for each piece. When the queue fits in one pass, `std::exchange` empties it. Above `MaxPendingPieces` I drop the oldest and log the count with `qWarning`, which bounds memory. The queue is cleared on connect, but not on disconnect: whole messages that arrived before a drop should still be handled. `deliverSoon` probably still needs a look to confirm it re-enters this path with no new data.

A test should send 5,000 messages in one read and check three things. The first pass handles exactly `MaxInboundPerPass`. Each `processEvents` handles no more than that. All messages arrive in the expected number of passes, and the queue ends up empty.